After a verified initialise, the success dialog says "写频完成，已校验" ("write complete, verified"). That suggests the whole memory was checked, but the read-back cannot reach part of it. The message should say which address ranges were read back and compared, and which could not be verified.

Today, when an initialise succeeds and verifies, RunTransferOn puts the write's own message into result.detail, which is the write-verified text, and sets message to the initialise-succeeded text. The dialog shows the two together. An initialise writes the whole memory, but the read-back covers only what a read covers. A test row already writes a difference at 0x3100, and the result still counts as verified, so the wording overclaims. I'll add a dedicated text that names the covered ranges (0x0000–0x2FFF and 0x3F70–0x3FFF) and the unverified gap (0x3000–0x3F6F). RunTransferOn will store the translated text in detail.

Because detail now arrives already translated, CCommDlg::OnJobFinished must stop passing it through T() and should simply convert it from std::string. Otherwise it gets translated twice. The tests need to follow. The transfer tests' "clean initialise" and "outside the read ranges" rows should expect the new text. This app test's dialog messages should become "初始化数据成功\n" followed by that text, compared through the constant so the wording lives in one place.